The tests reach into the Codex snapshot's raw entries container to count local records. This ties them to how records are stored. The snapshot should report its record count itself, so that storage can change without breaking the model and panel tests that only care how many records were loaded.

Right now the model test checks `model->codex().entries.size()` against `1u`, and the panel test waits on `!model->codex().entries.empty()`. Both read the public `entries` member directly. They only want to know how many local Codex records the first publish carried, but they depend on `entries` being a sized container with that name. If the snapshot's record storage changes, probably to something that is not a flat list, these assertions break for reasons unrelated to what they test.

I'm giving the snapshot a `recordCount()` accessor that returns a signed count. The tests compare it with `1` and `> 0` instead of with `size()` and `empty()`. This is better than leaving `entries` public and only renaming it, because the count itself is the fact the tests care about. Other places that read `entries` for counting still need a look. The tests should keep checking that the local publish carries exactly one record before the live answer arrives, and that the spinner case waits until at least one record exists.